A material script can import another script by a name such as "../outside/base.material", which reaches outside the game's data locations. Such an import should open nothing. It should be reported as a data error naming the script, the line and the import, and the game should still start. That keeps scripts from pulling in files the game does not own.

The launcher test checks that scripts Ogre cannot read, or would crash on, are left out and reported while the game still exits with code 0. It already covers import cycles and objects that are never closed. It does not yet cover an import whose name climbs out of its location with "..". I want that case pinned. I write media/inside.material, which imports "../outside/base.material" and derives Inside from Base. I also write a real outside/base.material, so an accidental open would succeed and the test would catch it. The expected errors are two. Line 1 should say the imported name leaves the game's data and nothing is imported. Line 2 should say "base object not found: Base", which shows nothing was opened.

The check probably belongs in the import handling. It should not be solved by tightening the archive itself. The script-group test helper now installs the game's search order, which looks in every location, alongside the compiler report and text check. That way the other tests exercise the same lookup the game uses. The rejection code itself still needs a look.